Whether the decoder may write its key/value caches over its own input is decided by a trial that also runs a multi-token prompt step. A window's prompt, though, runs once, at a length the trial cannot foresee. A decoder that rereads its output only in longer prompts, or only in steps far into the context, therefore passes the trial and then decodes from overwritten caches, giving silently wrong text. Prompts should always keep two cache sets. Only the steps after the prompt should be trialled for in-place writes, and at positions where decoding actually runs them.

Today `writes_in_place` calls `same_in_place` with a caches argument, a row count, a token count and an offset. One of the shapes it tries is a prompt of several tokens at offset 0 on `buffers.prompt`. The tests encode this. The "prompt" rereading decoder is expected to refuse in-place writes for one row and for five rows. After the first trial, `buffers.prompt.k[1]` is expected to be released in the base decoder. So the prompt caches follow whatever the trial decides.

That is the flaw. A window's prompt is one step whose length depends on the start tokens plus any earlier text fed in as prompt. The trial probes one fixed prompt shape, and a model can behave differently at other lengths. The "long-prompt" rereading decoder only rereads in prompts of more than four tokens, so a short trial prompt passes it, and a real six-token prompt then reads positions it has already written. Spending a second cache set on a step that runs once per window costs little. I would rather give the prompt two sets unconditionally than try to trial every prompt length. The trial then only has to judge the steps after the prompt.

Those later steps are single tokens per row, and the offset they run at matters. The "late" and "late-rows" decoders reread only far into the context. In `same_in_place` I drop the caches and token parameters and always use `buffers.rows` with one token per row. I run the comparison at two offsets. The first is 3, the first step after a multilingual model's shortest prompt (start, language, task). The second is `dims_.ctx / 2`, where windows with earlier text as prompt take their steps. Each offset needs fresh `apart` and `over` `DecoderRows` and a fresh fill of set 0 with the distinct values. Any mismatch in logits or in either cache set returns false.

The test table changes to match. "prompt" and "long-prompt" now write in place for both row counts, because they only misbehave in multi-token steps, which the trial no longer makes. "single-row" refuses both. "late" refuses both, and "late-rows" only refuses five rows, like "rows". After the first one-row call, the row caches' second set should exist exactly when one row failed. After the five-row call, it should exist exactly when five rows failed, with no branching on `one_row` any more. The case that asks for five rows first switches to the single-row decoder, because that decoder is the one that only fails in the one-row step the trial must still run. The base decoder check moves from `prompt.k[1]` to `rows.k[1]`.

A new test pins down the prompt behaviour directly. On the long-prompt decoder I build one-row `DecoderRows` over `buffers.prompt` and require its second set to be allocated. I plant 0.25 at the first position the step fills and run a six-token prompt. Logits[0] must read 0.25, not the fed token 7, which is what it would see if the step had written in place. I run this twice, once before any trial and once after `writes_in_place(…, 5)` has returned true, so the trial's verdict demonstrably never reaches the prompt caches.

Callers that still pass caches or token counts to `same_in_place` need updating. I should also look at where prompt `DecoderRows` pick their `Sets`, so that the prompt path always asks for two.